Every UI source file defines its own one-line helper that turns GBK bytes into a QString, and the name dialogs also carry a reverse helper. There are several slightly different copies to keep in sync. The window code should also follow the birth input types to their new home in the birth namespace.

The main window file has a file-local Q that wraps gbk::ToQString. Other UI files have the same wrapper, sometimes with a different parameter name. The name-dialog header adds inline Q and G helpers inside ui::names_dlg. I want one shared definition in a common UI header that each file includes, so that every caller converts text the same way. Keeping the local copies next to a shared one would cause ambiguous lookups or silent drift. I still need to confirm that the shared header puts Q and G where unqualified calls in ui and ui::names_dlg can find them.

Separately, BirthInputPanel and BirthRecord have moved from app to the birth namespace and now live under birth/birth_input.h. That means MainWindow::PanelInput, the record_ member, the name-change command and the tests all have to spell the new namespace. Tests should check that PanelInput still returns the trimmed names, and that Chinese labels built through Q still match after the switch.